When the added-profiles file holds text with no root element, such as "<<bad", the reader treats it as an empty document. The file can then be rewritten and whatever the user had in it is lost. Such a file should instead be reported as broken and set aside, just as other unreadable files are.

Right now readAddedProfiles loads the path into a TXmlDocument and walks the root's children. The XML reader accepts text that has no element at all and gives back a root with an empty name. That looks exactly like a legitimately empty document. An empty list gets written back later, so the user's bytes disappear. Truncated XML such as "<commands><profile>..." already fails as "Invalid XML", but garbage like "<<bad" gets through. I don't want to change the reader itself, because other callers may depend on an empty input loading cleanly. So I check inside this function: an empty root name together with a nonzero size from fileStatus means the file had content but no element. In that case I throw Error("it holds no root element").

A truly empty file still loads as having no profiles. The size check keeps that case working. Doing it this way means including FileSystem.h. The test table of broken files gets a "<<bad" case that expects this message. The same test should confirm the file is named, set aside, and that the other profiles still work.